The generic JSON decoding helpers currently live under the mail code, even though service-side code such as the quarantine record decoder relies on them as well. They should sit with the JSON code, so that non-mail code can use them without depending on the mail module.

Right now this file includes "mail/decode.h". Inside `qel::mail` it calls `decode::integerValue` and `decode::compact` unqualified to build the save result object. The helpers are generic: field tables, integer, string, object and compaction. Yet they are owned by mail. The quarantine record code shows why that hurts. It had to alias `qel::mail::decode` just to reach them. I want the helpers in the JSON namespace, reached as `json::decode`, with the header under json/.

I am choosing to fully qualify the calls as `json::decode::...` in each file instead of adding a namespace alias. A local alias like the one the quarantine code used would hide where the helpers live, and that is what I am trying to fix. Here only the include and the two calls in `saveResult` need to change. The output should stay byte-for-byte the same: `bytes`, `path`, `status` "saved", then a trailing newline, with "" if compaction fails. A test should pin down that exact string for a known byte count and path. Every other caller of the old header needs the same update, and the old header itself is probably going away.